When a quest loss's save is refused because the disk is full, it stays only in memory. Freeing space afterwards never writes it out. The save should be retried on whatever screen follows the loss until the disk accepts it, without the player having to save again.

Today CGame::Frame updates the trophy screen, handles interface events, and then runs the states' screens. Nothing in the frame ever goes back to a loss save that crt refused and kept in memory. The keeper can report that save, but once the player reaches the retry's shop or the restarted level, nothing tries the write again. Freeing space then doesn't help unless the player makes a new save. I want the keeper to own a timed retry that the game ticks once per frame with the step. The call goes right after HandleInterfaceEvents and before the states' screens, so it runs whichever screen stands and needs no per-screen hook.

The keeper side arms the retry when the loss screens open, and only if the quest slot's write is still kept. The first try comes at once, then one every kKeptLossSaveRetrySeconds. Each try goes through the writer thread, so no frame blocks on the disk. Going back to the menus clears the retry. Still to check: the screens opening must call LossScreensOpen. A test should fill the disk, lose, free space, and confirm that after the next try the save lands and, at the try after it, the saves are reported once.